The BetterRoundTo tests split one function's contract across separate small cases: one checks that decimal-text halves round away from zero, and a separate case checks that tiny and negative-zero results come out as positive zero and that NaN, infinity and out-of-range digit counts are handled. I want the basic rounding expectations and these odd-input expectations read as one case, with a name that says everything it covers, so the contract is visible in one place. The exhaustive cent sweep should stay on its own. Every existing expectation must be kept.

Today the file has three BetterRoundTo cases. The first walks a table of doubles that sit just below their decimal text and expects them to round up. The second sweeps every cent half between zero and two hundred, using ASSERT_EQ for the value and its negative. The third feeds values such as 0.0000004, -0.0000004, 1e-300, -0.004 and -0.0 at digit -2 and expects 0.0 with a clear sign bit. It also expects NaN to stay NaN, negative infinity to pass through, and digit counts of -16 and 16 to throw InternalError. That third case is really the edge half of the first, so it belongs with it.

I am moving the zero and odd-input checks to the end of the first case, after the table loop, and renaming that case to say it also produces a positive zero and handles odd inputs. I am keeping the cent sweep separate on purpose. It relies on ASSERT_EQ, so folding it in would let one failing cent abort every check after it. It is also a long exhaustive loop with a purpose of its own. The moved checks all use EXPECT, so appending them to the first case cannot hide a failure in the table loop or be hidden by one. The headers the checks use (for signbit, isnan, numeric_limits, InternalError) are already needed by the current third case, so that is probably covered. Still, I'll confirm they stay reachable once that case is gone.

The same consolidation is going through other test files: SqlNumber checks join the AddSlashes case, and the installed-program workstation checks join the build-folder one. The barcode module and drawing checks merge, as do the spreadsheet formats and writing and the two Serbian-text cases. Here, as there, no expectation is dropped or loosened. The merged case must still pin down positive zero for every small or negative input, NaN and infinity passing through, and both out-of-range digit counts throwing.